When the program receives SIGTERM or SIGINT during a firmware update, it should stop the update as Quit and Yes stop it, without asking the question, and still end. Today the signal close can stall on the update. Separately, when Qt ends the program with exit() because the display goes away, the device links keep running while static objects are destroyed. The links should be stopped before that happens.

CloseForSignal currently closes the main frame first and only then calls QCoreApplication::exit(0). During a firmware update, that close probably runs into the update's "not completed, force exit?" question, so the signal shutdown waits on a box or on the update dialog. I will end the event loops first so any box returns at once. Then, if there is a view, I call SetExiting and CUpgradeDlg::QuitOpenDialog so the update stops the way Quit followed by Yes stops it. After that I close the frame. A test should send the signal in the middle of an update and check that no question box appears, that upgrade mode clears, that the link is down, and that traffic stops.

The display-loss case needs a different path. Qt calls exit() directly, so neither the close nor ExitInstance runs. The link threads are still alive while statics such as the shell UI are destroyed. I will add a static StopLinksAtExit hook that touches no widget and only calls ShutdownLinks through an atomic pointer to the running app. InitInstance sets that pointer, and ExitInstance clears it so the hook then does nothing. main() registers the hook with std::atexit after the program is built, so it runs before the statics made so far are destroyed. I also want a test confirming that a close during a WiFi reconnect pause neither waits nor reconnects.